Several text-based motion importers, including the one for Acclaim AMC motion files, each keep their own private copies of the same small helpers. These include a case-insensitive word compare, a radians-to-degrees constant, the "line N: …" error prefix, trimming of long tokens in messages, and the loop that walks every line of the file. The copies have already drifted apart in small ways. The AMC parser should use the shared project versions. Its behaviour, accepted input and error messages should stay the same, so future fixes to those helpers reach every importer at once.

The AMC parser currently defines its own `Same` in an anonymous namespace. It does an ASCII-only lower-case compare of two string_views. It also keeps its own `kRadiansToDegrees`. It builds failure text by hand as "line " + number + ": " + reason, and it trims unknown bone names and bad numbers with `substr(0, 64)`. `Parse` runs a `NextLine` loop, records the line number, stops on the first `Line` failure, and then checks `file.Failed()` for a read error. The ASF parser, the Biovision reader and the Adaptive Optics reader each carry a near copy of the same pieces. Biovision's `Same` uses `std::tolower`, and Adaptive Optics compares against a C string that must already be lower case, so the copies are no longer identical.

I am moving the AMC parser onto the shared pieces the other importers are moving to. The word compare becomes `KTextTokens::Same`, trimming becomes `KTextTokens::Clip(x, 64)`, and the prefix comes from `KTextFile::AtLine`. The angle factor becomes `kKgeRadToDeg` from the kernel math header, which I need to include. I could have kept the local helpers and only deleted the duplicates elsewhere. But the point is a single definition, and the AMC copy has no special behaviour worth keeping. I still need to check that `AtLine` produces exactly "line N: reason". I also need to check that `kKgeRadToDeg` has the same value, so messages and converted angles do not shift.

The line loop becomes `ForEachLine` with a lambda. The lambda sets `mLine` from `file.GetLineNumber()` before calling `Line`, and returns its result. The control flow needs care. A true return means every line was accepted. On false, I copy `file.GetError()` into `mWhy` only when `file.Failed()`, then return false. That way a reason set by `Fail` is not overwritten. This depends on `ForEachLine` stopping as soon as the callback returns false, and on a callback stop not marking the file as failed. That needs a look in its implementation. The ASF parser relies on the same guard.

There are a few edge cases to keep. The header keywords ":degrees" and ":radians" must still match in any letter case, and so must "root". The shared `Same` should stay ASCII-only, matching the removed version rather than Biovision's locale-dependent one. Only the first unknown line's name is stored, trimmed to 64 characters. The degree conversion still applies only to the RX..RZ channels, and only when radians were declared.

Tests should cover these points. ":RADIANS" and ":Degrees" are recognised. A radian rotation value is converted while translations are untouched. A non-numeric token fails with "line N: not a number: " followed by at most 64 characters. An over-long unknown bone name is stored clipped to 64. A header keyword after the first frame reports the right line. A read failure of the file itself still surfaces the file's own error text.